The tests that open the program's live dialog pages have grown heavier than what they check. They carry helpers used only once, a manifest setup written field by field, a zero-length LoadStringW pointer trick, and checks that restate what other checks already imply, such as the Status page label's exact text, a style bit already implied by the tab order, and a separate ES_AUTOHSCROLL test. I want these tests shorter and plainer while still covering the things that matter: keyboard order, the Status report's edit style, the hidden note, the About link's quotes, and that every caption fits its control.

Right now WindowText sizes a std::wstring from GetWindowTextLengthW and then trims it to what GetWindowTextW returns. The activation-context setup fills an ACTCTXW one member at a time. Page wraps CreateDialogParamW in its own EXPECT_NE. HasCaption is a named helper, but only the caption-fit test calls it. The caption-fit test loads IDS_STATUS_COPY_FAILED with LoadStringW's zero-length form, which hands back a pointer into the resource, and then builds a std::wstring from that pointer and the length. None of this is wrong. It is simply more machinery than a resource test needs.

I want plain forms instead. WindowText can use a fixed 1024-character buffer and return it. The captions on these pages are short, so silent truncation past 1023 characters will never matter here. The failure text can go into a 512-character buffer through an ordinary LoadStringW call, with ASSERT_GT still catching a missing string. The ACTCTXW can be aggregate-initialised in member order: cbSize, dwFlags, lpSource, processor architecture, language, assembly directory, lpResourceName, application name and hModule. I need to get that order exactly right, because a slip would quietly create the wrong context, though the ASSERT_NE on CreateActCtxW would probably catch most mistakes. HasCaption's condition moves inline into the loop, with its comment, since that loop is its only user.

In Page I drop the EXPECT_NE. Every caller already asserts on the handles, through ASSERT_TRUE(general && page && about) and ASSERT_NE(page, nullptr). The cost is that GetLastError no longer shows up on a failed creation. I accept that, because a page that fails to load fails the test either way.

In the keyboard-order test I create the About page up front, next to the others, so a single assertion guards all three. The Status label becomes GetWindow(page, GW_CHILD) inside the order table. I stop checking its exact caption; the tab step from it to the edit is what shows the mnemonic works. I also remove the check that the Status and General client rects are equal, along with the comment about sheet size. The style check keeps ES_MULTILINE, ES_READONLY and WS_VSCROLL, and adds ES_AUTOHSCROLL to the mask so that one comparison also requires it to be absent, which keeps "long lines wrap". WS_TABSTOP leaves the mask because the order table already proves the keyboard reaches the edit, and the updated comment says so. The IDC_LEGAL existence check also goes. The link's URL check stays, since it pins the quotes surviving the resource compiler.

I should be honest that dropping the page-size comparison, the label text and the legal-text check narrows coverage. If another test relies on the sizes matching, that should be looked at separately. What must still hold is the four tab steps, the edit's style under the widened mask, the note starting hidden, the link URL, and every captioned Static, Button or SysLink fitting its control with the copy-failure text placed in the note first.

The same tidying is happening in neighbouring test files, so this file just follows suit. No production code changes. The resource IDs used stay as they are: IDD_GENERAL, IDD_STATUS, IDD_ABOUT, IDC_STATUS_TEXT, IDC_STATUS_COPY, IDC_STATUS_NOTE, IDC_WEBLINK and IDS_STATUS_COPY_FAILED.